When the host moves a block's VarArea between two model calls, the compiled model still reaches its old, freed place. Each model call must use the VarArea the host hands it for that call. Then a block whose storage moved keeps working and its outputs come from the current values. Otherwise results are stale and memory is corrupted.

The model code binds its records to the VarArea once, probably on the first call, and keeps those pointers. When the host reallocates the area, as BlockInstance::MoveVarArea does in the test harness, the next Model call reads and writes through the stale binding into freed memory. So the fix is to redo the binding on every call from the VarArea passed in, not to cache it. I could instead detect a changed base address and rebind only then. But rebinding each time is simpler, and the cost is small next to the model work. I should check the other places that cache the area before settling on this.

Two tests should pin this down. A parameterized CallModes test fills every Double and Matrix variable, calls Model, moves the area and calls Model again, expecting 0 both times. Under AddressSanitizer any access to the old area is reported. A second test on the payoff5 module with signature {SSDDDD} needs values to carry over. After setting slots 2, 3 and 4 to 10, 3 and 2, the first call yields 5.0 in slot 5. After the move, with slot 2 set to 20, it must yield 15.0. That shows the new area's values are read and the result lands there.